The strict checker for installer descriptions accepts two things that the installer's own reader then gets wrong. One is a NUL byte, in text or in an attribute value: the reader stops the description there. The other is an element that holds both text and child elements: the reader keeps no text for such an element. A description that passes the checker can therefore still lose content when it is installed. The checker should reject both cases and give a clear message that names the cause.

Right now `character()` rejects '&' and text outside the root. Any other byte inside an open element goes into that element's `text`, and attribute values end at '"' and reject '<' and '>'. So NUL passes both paths. It also never compares text with children. I'll make NUL an explicit failure in `character()` and in the attribute value loop. The messages should say the reader ends the description at that byte, and the attribute message should name the attribute.

Mixed content can show up in either order, so I need a check in two places. In `character()`, a non-blank byte in an element that already has children fails. When an element opens, I look at the parent's text so far and fail if `trimmed` of it is non-empty. Blank text beside children stays allowed, because indentation between elements is ordinary. Both places report the same message through a shared helper, `mixed`, and that helper takes an explicit line and column. The open-element path can then use the element's own position and the text path can use the current one. Tests should cover: a NUL in text and a NUL in an attribute; text before a child, and text after a child; whitespace-only indentation still being accepted. I should probably also check that the reported position points to the offending child or character.